Decoding uncompressed BUFR data spends too long reading each numeric element. Nearly every field is narrow and sits well inside the buffer, yet each one takes the general bit-reading path. Common fields should read faster, with identical values and positions, including near the end of data.

Today the numeric read checks the width (zero, over 64, or more than `remaining()`), then calls `peek_unchecked` and `skip_unchecked`. That path has to handle any width at any bit offset, which is probably more work per field than the common case needs. My plan is a narrower read on the bit reader. When at least 8 bytes remain from the current octet, it does one `memcpy` of a 64-bit word and byteswaps it on little-endian hosts to get big-endian bit order. It shifts left by the bit offset within the byte (at most 7) and right by `64 - width`. After that shift at least 57 valid bits remain, so the limit is 1..57. The check `width - 1U >= 57U` also rejects zero through unsigned wraparound. On failure it returns false and does not move the position.

I am keeping the old path as the fallback rather than replacing it. It still serves the last bytes of a buffer, fields wider than 57 bits, and the width-zero error. I also need to check the includes for `std::byteswap`, `std::endian` and `std::memcpy`. Tests should cover every bit offset from 0 to 7 with widths 1, 57 and 58, fields ending within 8 bytes of the buffer end, and width 0. In each case the value and the resulting position must match the slow path.